The download window throttles its "page N, items so far" line with its own hand-built machinery: a mutex, a slot for the pending page, a queued call and a frame timer. The item rows already go through a per-frame batching queue. Two batching schemes for one window are hard to maintain. I want the page line to use the same per-frame batching as the rows. Behaviour must stay the same: show only the latest page once per frame, show the rows read before it first, and keep status updates after both.

Today `PageBegun` locks `m_pageLock` and overwrites `m_page`. If no page was already waiting, it posts a queued call that starts a `QTimer::singleShot` of `FrameQueue<ItemRecord>::kFrameMs`. When that timer fires, it calls `m_queue.Deliver()` and then `ShowPage`. `ShowPage` swaps the optional out under the lock and emits `PageStarted`. `Then` also calls `ShowPage` once the queued items have gone out. This works, but it copies by hand what `FrameQueue` already does for rows: collect from the worker thread, wake once per frame, hand over on the UI thread.

I will replace the mutex/optional pair with a second `FrameQueue<std::pair<int, int>>`. `PageBegun` then becomes a single `Add`. The queue's callback receives every page gathered in the frame and emits only `pages.back()`, so a fast site still produces one laid-out line per frame. Before emitting, the callback calls `m_queue.Deliver()`, so the rows read before the page land ahead of it, as they did before. `Then` calls `m_pages.Deliver()` where it used to call `ShowPage`, which keeps the ordering of rows, then page, then the `then` action. The header loses `ShowPage`, `m_pageLock`, `m_page` and the `<mutex>`/`<optional>` includes, and `<QMetaObject>`/`<QTimer>` go from this file. I still need to confirm that `FrameQueue` never calls its callback with an empty batch, because `back()` on an empty vector would be undefined. Keeping every page of a frame in the vector costs a little, but only pairs of ints.

Tests should check three things. Many `PageBegun` calls within one frame must yield a single `PageStarted` carrying the last values. `ItemRead` followed by `PageBegun` must emit `RowsRead` before `PageStarted`. A `Status` after page updates must show the pending page first and the status text after it.